Two things are missing from the dialog helpers. First, there is no yes/no question for confirming an irreversible step such as deleting something. The only choice today is Yes/No/Cancel, and pressing Enter there should not go ahead with the deletion. Second, when no file name is given, the open and save dialogs start in an arbitrary folder. They should start in the open project's folder, or failing that the most recent project's folder, so users don't have to browse there every time.

Today the header offers ShowMessageBox and AskYesNoCancel. TMessageBoxes adapts those two for the kernel through ShowMessage and AskYesNoCancel. The kernel interface now seems to need a plain confirmation as well. I'll add a free AskYesNo whose default button is No, and whose escape button is also No, so that Enter or closing the box declines. Then I'll add a Confirm override on TMessageBoxes that forwards to it. Reusing AskYesNoCancel with a third button would be the wrong fit: Cancel means nothing for a delete, and its default isn't the safe choice.

For the start folder, ChooseFile only sets a directory when `path` is non-empty. The dialog layer shouldn't know about the controller, so I'll let the caller register a source function with SetFileDialogStartFolder. It is consulted only when no path is given, and it is used only if the folder it returns is non-empty and actually a directory. The main form registers the source after building the controller and clears it in its destructor, so the source never outlives the controller it captures. A test should check that an empty or nonexistent folder leaves the default alone, that a given path still wins, and that Enter or Escape on the confirmation returns false.